When a benchmark run fails, the program it launched can sit on a message box that nobody answers. The harness then waits a flat half hour per program, even for tiny packages. I want the wait per program to scale with the package size, so hung runs are cut short quickly but large packages still have room to finish. Separately, the file list fed to the large-cabinet builder should use forward slashes.

Today RunAndWait calls WaitForExit with a fixed 1800000 ms, which is thirty minutes. A failed install or uninstall that pops a dialog stalls the benchmark for that whole span on every workload, whatever the package size. A fixed smaller number would not work, because big packages can legitimately take long. So I'll hold the limit in a global, g_timeLimitMs, with a default of 600000. Once wmain has parsed its arguments, I'll set it to 120000 plus 20 ms per file, taking the larger of size.files and large. The large workload is probably what dominates runtime, which is why I use the max. The global has to be set before any workload runs, so the assignment goes right after argument parsing and before the ScratchFolder and the workload loop. The process is killed at the limit, and WaitForExit presumably does that. The unsigned arithmetic could overflow only for absurd file counts.

In MakeLargeCabinet the names list is written raw from relativeNames. I'll pass each name through ToForwardSlashes before converting it to UTF-8, so the list's separators are consistent regardless of how callers build the names. A test should check that a hung child is killed near the computed limit, and that a cabinet built from nested names contains the expected paths.